Writing the Sintegra file for a busy month is slow, and much of the time goes into the on-disk table that sorts the records 50 and 54 and reads them back. Every text field read from disk gets a new allocation, and the comparison used to order rows costs more than it needs to. I'd like this path to be faster without changing anything visible. The rows must come out in exactly the same order as now, and text fields must round-trip exactly, keeping null and empty apart. A large month should simply finish sooner.

The table writes each text field as a qint32 length followed by its UTF-16 units. The length is -1 for a null string. The writer takes those units from t.utf16(). On reading, a negative length gives a null QString. Otherwise the reader replaces the target with a fresh QString(n, Qt::Uninitialized) and copies into it through Copia. Copia memcpy's from m_buf when enough bytes remain. When they don't, it moves what is left to the front and refills from the file, growing the buffer for a field longer than it. The comparisons for TReg54 and TReg50 build std::tie tuples of QStrings and use the tuple's operator<.

Each of these costs something on every field of every row. As I understand it, utf16() promises a null terminator, so it can probably copy a string that doesn't own one. constData() gives the same units without that promise, and the writer only needs n units, so I'll use that. On the read side, the same record object is filled row after row, so the previous text is normally still sitting in the field. If nobody else shares it and its capacity is at least n, resizing it in place is enough. If it is shared, a copy elsewhere must not see its data overwritten, so it still gets a fresh string. I'll only reuse when n > 0. A length of zero keeps producing an empty string that is not null, exactly as it does today.

Copia runs once per field, so its fast path should stay small. I'll move the refill loop unchanged into a separate Q_NEVER_INLINE function. The common memcpy path then carries no refill code alongside it. The refill loop itself keeps its logic, including growing the buffer for a field longer than it and calling FalhaTemporario on a short read.

For ordering, tuple < performs, for every field that compares equal, both a < b and b < a. Sort keys like serienf or DataEmissao repeat a lot, so most fields compare equal. I want one three-way comparison per field, stopping at the first one that differs. I could have used QString::compare for that, but a plain loop over the UTF-16 units, then the length, is simple and runs in place. It must agree exactly with QString's operator<, which I understand as comparing code units one by one with the shorter prefix first. The sorted runs and the merge both depend on Menor, so any disagreement would mix up the row order. Null and empty both have size 0 and compare equal, as they do now. A small helper taking a list of pairs of references keeps the two specializations as readable as the tuples were.

Other files also need changes in this pass, such as the writer, which now appends numbers in place and reuses its byte buffer. This file's part only needs to keep its on-disk format: the bytes written are the same as before.

Tests should round-trip null, empty and non-empty fields, including a field longer than the buffer. They should read a long field, then a short one, then a long one again into the same record. They should also check that a string shared with an outside copy is left unchanged after a read. For ordering, Menor should be compared against the old tuple order on keys that differ only in a later field, on prefixes, and on characters above 0x7F and surrogates. A full sort of record 50 and 54 data should yield the same sequence as before.